Large plan files written piece by piece at offsets are slower than they need to be. The system has to find room for the file block by block as the writes arrive, even though the caller usually knows the final size beforehand. When the size is known up front, the room should be set aside at once. The bytes written must stay exactly the same either way.

Today replace_file_placed takes only the name and the placed pieces. It creates a temporary file beside the target, writes each piece at its offset, and renames the temporary over the target. The callers, which are the compile command and run, probably know the total size before the pieces start. They have no way to pass it along, so the file system allocates as the writes come. I'll add an optional size argument that defaults to 0, meaning none, and forward it to the temporary file's new reserve hint. The Linux side uses fallocate with KEEP_SIZE, so a crash never shows a full-length file of zeros.

The header comment has to say plainly that the size is only a hint. Callers' write_placed_file lambdas pass it through. A test should cover an exact size, a larger one, a smaller one and zero, over an old file and a new one. In every case it should check that the file equals the pieces and that no temporary is left behind.